If the checker is built with a header whose interface identity constants differ from the published contract, its harness quietly answers the header's identities. A library could then fail, or pass, against the wrong contract with no sign of why. The checker should report any such header mismatch first, as a failed check, before the normal checks run.

Today the checker holds the published identity texts in kPublished and uses them to name unknown or near-miss identities, through MDFindContractIid and MDDescribeUnknownIid. The host objects in the harness still answer whatever the header's IID_ constants say, and nothing compares those constants with the published text. A typo in the header therefore becomes a typo in the checker. I will give each kPublished entry a reference to its header constant. A new MDKitMismatches parses each text, compares it with the constant, and returns one clause per identity that differs, or an empty string when all match.

In main, when that string is not empty, I run a "kit" check that fails with it, ahead of "load". Running it as a check, and not aborting, lets it appear in both the text and the JSON output, and the exit status is 1 as for any failed check. I let the later checks still run, because the report stays useful, and the header comment says the mismatch comes first. A test should swap in a wrong constant and expect "kit" to fail naming that interface. It should also expect no "kit" entry when the header matches the contract.